When the main window is shrunk to its minimum size, some toolbar buttons disappear. The main toolbar, the tag-page toolbars (Text, Forms/Tables, Scripts, Objects, Other) and the vertical left toolbar get cut off at the edge or push buttons behind an overflow arrow. Then a user on a small screen can't reach some commands with one click. At the window's smallest size, every button on every one of these toolbars should be fully visible on screen. A test should guard this.

Today MakeToolBar builds plain QToolBars with 16-pixel icons, icon-only buttons, and no moving or floating. QToolBar's behaviour when space runs out is to hide the surplus actions behind an extension button. The top panel pnlMenu is also pinned to a fixed 60-pixel height, and tbrLeft to a fixed width of 28. Because of this, a toolbar whose buttons don't fit has nowhere to grow, and buttons get hidden or clipped at the window's minimum size.

The fix I want is a toolbar that wraps its buttons onto another row, or another column for tbrLeft, instead of hiding them. It will be a TWrapToolBar that takes the orientation and sets up the icon style itself. This means MakeToolBar, the widget pointers in TMainWidgets and the addPage lambda all change type. The fixed constraints have to go too. pnlMenu gets a 60-pixel minimum height so it can grow when wrapping, and tbrLeft loses its fixed width. pnlTopMenu gets a fixed width that holds the main toolbar in two rows. Otherwise the main toolbar's width would be unbounded against the tag pages. Shrinking icons or making the minimum window size larger would also avoid the clipping, but both just hide the problem.

The test opens a page, shows the window normally and resizes it to minimumSize(). It then walks every toolbar. For each tag-page bar it first switches pcTagMenu to that page, because only the current page is visible, then processes events. For every non-separator action, widgetForAction must return a widget that is visible and whose visibleRegion bounding rect equals its full rect. That check catches partial clipping, not just hidden buttons. The message names the bar and the action. The existing buttonsAndKeysWrapAlike loop changes its element type to match.